The new-version dialog tests open the dialog under JUCE's stock look and feel, whereas inside the plug-in the processor installs our own look and feel as the desktop default. The English and German text checks, and probably any screenshots they keep, therefore do not match what users actually see. The parameterised update tests are also hard to read when they fail: address cases show up as raw bytes and the dismissal cases as bare indices. I want the dialogs checked under the plug-in's look and feel, and every test case named readably in the output.

Today the dialog tests in this file call openDialog straight after loadInterfaceTexts. Nothing in the test process sets a default look and feel, so the window, its text and its OK button are built with whatever JUCE falls back to. In the plug-in the processor sets our NorlixLookAndFeel as the desktop default first. expectDialog and, probably, saveToGallery therefore work against a dialog styled unlike the real one. Separately, DownloadLinkAddress is parameterised on AddressCase, a plain struct with no printer, so gtest dumps its bytes. The NewVersionDialogDismissal instantiation has no name generator, so its cases are known only by index.

To get the real styling, the English and German tests should set up the desktop the way a processor does. I'll add a small scoped helper that owns a NorlixLookAndFeel and installs it with Desktop::setDefaultLookAndFeel for the length of one test. I prefer a scoped object in each test over a setLookAndFeel call on the dialog, because it matches how the plug-in works: the dialog and anything it creates pick the look and feel up as the default. I'll only use it in the two text tests rather than the whole fixture, so the other tests are unaffected.

Teardown order is the subtle part. The look and feel lives inside the helper, so it must not be destroyed while a dialog still refers to it. The helper's destructor therefore calls closeUpdateDialogs first and only then resets the default to nullptr. After that the NorlixLookAndFeel member is destroyed. Because it is RAII, an early return from ASSERT_NE on a null dialog still cleans up. In each test it has to be the first object built, so it outlives everything the test opens.

For readable output I'll give AddressCase a PrintTo that prints the quoted address and whether it opens. The same pattern fits the version and check cases in the neighbouring test files. For the dismissal suite I'll pass a lambda name generator that switches over Dismissal and returns OkButton, EscapeKey or CloseButton. It also returns a fallback after the switch, so every path returns a value and the result is still a valid test name if a new enumerator is ever added without a case. The ostream include is needed for PrintTo.

What the tests should pin down stays the same: the English and German texts and the OK button label. They now do so under the plug-in's look and feel, and with no dialog left open or pointing at a destroyed look and feel once each test ends. The parameterised suites should list their cases by address and by dismissal name instead of bytes and indices.